The table's accessibility layer keeps its own global state: one event sink for every table, and untold words read from one shared place. That makes it impossible to have more than one table, or to test one table alone. Each table should keep its own accessibility state and answer for it.

Today the header exposes `InstallTableAccessible()` with no arguments. It also has `SetAccessEventSink`, which swaps a file-level function pointer that defaults to `QAccessible::updateAccessibility`, and `TakeUntoldWords()`, which reads untold words from no particular table. Other code is already being moved onto a `TableView`. Painting, `CardSelect` and `TableKey` take the view, and `ShownMirror` is now called on it. The dialog sinks move into a `DialogHost` held by the application. So this header should take the view too. `InstallTableAccessible(TableView&)` still installs the factory only once, however often it is called, and hooks up that view's change notices. `TakeUntoldWords(const TableView&)` answers for that view alone.

I am dropping `SetAccessEventSink`. The sink becomes a per-view `accessEvents` pointer that falls back to Qt's update when null, so the `QAccessibleEvent` forward declaration is no longer needed here. Callers such as `ShowConfirmBox` and any tests that set the sink need updating. A test should install the accessible interface twice and check that the factory is registered once. It should also check that a view's recorder hears its events while another view's does not.